The frame property test compares incremental rendering against a full redraw, but it never covers two cases where the cached output could go stale. It has no text whose glyphs draw far outside their nominal line box. It also never changes a font drawing setting between frames while the shape records stay identical. Either case could leave old pixels behind or skip a needed repaint, and the test would not notice. The randomized test should exercise both, so that such damage-tracking bugs show up as failures.

The fixture's shape generator picks text from a fixed table. It holds plain ASCII, a tab, combining accents, Hebrew, and a zero-width joiner. None of these strings reaches much beyond its line height. The frame mutator picks among three actions, chosen by a distribution over 0 to 2: insert a random shape, or one of two other edits on an existing shape. Every change it makes is to the shape list, so any difference between frames is visible in the records themselves.

That leaves two gaps. First, a base letter followed by a long run of combining acute accents stacks marks well above the line. If damage regions come from the text rect or line metrics instead of the real ink bounds, the incremental result will differ from a full render. I am adding that string as a new last entry in the table and widening the index range from 0–5 to 0–6 so it can be chosen. I will also note in a short comment why the entry exists. Second, toggling antialiasing on the font changes how every text shape draws while the records stay byte-identical. A cache keyed only on record equality would wrongly reuse old output. So I am widening the action range to 0–3. Action 3 flips `font->setAntialias(!font->antialias())` and continues without touching the frame. That path also works when the frame is empty.

The test should pin down that incremental and full renders match in both cases: glyph ink outside the rect, and a font setting change between frames. I still need to confirm that `font` is reachable from the mutation helper and that the full-render reference uses the same font state.